Several UI test sources each define a delegate test double with the same generic class name, `Delegate`. If those sources are ever compiled together, or when a failure or debugger shows only the type name, the doubles clash or cannot be told apart. Each screen's fake delegate should get its own distinct, descriptive name.

Right now this dossier test defines a class called `Delegate` that derives from `BCDossierViewControllerDelegate`, and the fixture holds it as a `std::shared_ptr<Delegate>`. The login, search, settings and list-articles tests do the same with their own view controller delegates. Most of those sit inside an anonymous namespace, which keeps them apart only as long as each file is its own translation unit. If the sources are merged into one unit, as in a unity build, probably all the classes end up in the same unnamed namespace and the definitions collide. Even without that, a bare `Delegate` tells a reader nothing about which screen it fakes.

I could wrap each file in its own named namespace. Giving each class a screen-specific name is smaller and also reads better, so this one becomes `DossierDelegate` and the others follow the same pattern. Every use of the old name in this file has to be renamed too. I still need to check for helpers, casts or extra members beyond the fixture's `make_shared`. Behaviour does not change, so the existing tests only need to build and pass as before.